Acquiring the store lock opens the lock file ourselves and then gets a Python file object around that descriptor by handing open() the path together with a custom opener callable. That opener is a hand-built C function behind a cast function pointer, fed through a one-item list and a guard that decides who owns the descriptor. It is a lot of machinery for one call. The lock file should be wrapped directly as a UTF-8 text file in "w" mode, with closing unchanged, and its name should still be the path text, as lock_path.open("w") would give it.

Today acquire asks store_files::open_lock_file for the descriptor and passes it to open_lock_file_object. That function puts the descriptor's integer into a fresh list and wraps hand_over_descriptor, through the static opener_def, in a PyCFunction bound to that list. It then calls open(os.fspath(lock_path), "w", encoding="utf-8", opener=...). The opener ignores the path and flags, pops the integer and returns it, or raises EBADF if it is called a second time. A local HandedOver destructor releases the posix::Fd only if the list has been emptied. The reason for all this is that open() then names the file object after the path.

That is the only gain, and it costs a callable and a list on every acquire, a function-pointer cast, and an ownership rule that is spread between the opener and a destructor. open() already accepts an integer descriptor. So I can call it as open(fd, "w", encoding="utf-8") and release the posix::Fd once the call returns, because from then on the file object closes it.

The only thing lost is the name: given an integer, open() names the object after the descriptor. A text wrapper reports its buffer's name, and the buffer reports its raw file's. So I set the name attribute on opened.buffer.raw to the fspath text, and the wrapper should probably then report the path as it did before. I compute that text once with PyOS_FSPath and use it both for posix::fs_name and for the name, so the file that is opened and the name it carries come from the same value. Releasing only after py::call returns keeps the descriptor owned by posix::Fd until open() has succeeded. What happens to the descriptor if open() fails part-way through still needs a look.

Other changes follow. The interned strings need entries for "buffer" and "raw". The keyword tuple kw_encoding_opener is no longer used and becomes kw_encoding. hand_over_descriptor, opener_def and open_lock_file_object go away. I should also check that nothing else used kw_encoding_opener. The rest of acquire, from enter_context onward, stays as it is.

A test should pin down several things. Inside the lock, the file object's name equals os.fspath(lock_path), and so does the name on its buffer and raw file. Its mode is "w" and its encoding is "utf-8". Text written through it ends up in the lock file. After the context exits, the descriptor is closed exactly once, with no stray EBADF. Repeated acquire and release cycles should not leak descriptors.